The journal code, and the output-writing and input-reading code around it, still reach past our FileIo seam through std::filesystem. Path joining, link resolution and the FIFO check therefore cannot be exercised with the fake seam, and paths are converted back and forth at every call. All file access should go through the seam, with paths kept as plain strings.

Separately, when a journal's newest restore point already holds the highest number a point can have, no further point can follow it. The user should get a clear refusal that tells them to move the file aside so numbering starts again.

JournalFile keeps its path as a std::filesystem::path and takes paths of that type in open, openForReading, openForAppending, makeFolder, syncFolder, namesIn and retire. Every one of those methods calls .string() before handing the path to FileIo, and every JournalResult it builds carries path_.string(), folder.string() or to.string(). So the filesystem type adds nothing here except the conversions. resolvedPath is the one place that truly uses the library, through std::filesystem::canonical. Its own comment admits the seam has no operation for it. In other files, replace_file joins with operator/ and resolves links with weakly_canonical, and the commands check for a FIFO with is_fifo. All of that happens outside the seam, so a fake FileIo cannot steer it.

I am switching every JournalFile signature and path_ to std::string. The results then carry the path exactly as the caller gave it. I am also dropping the <filesystem> include from the header. resolvedPath goes away. Its callers, which name histories the way the previous version did, still need a look. They should probably move to the seam's absolutePath, which replace_file now uses for symlinks. I would rather give the seam that operation than keep one canonical call that tests cannot reach.

Without operator/, code needs a join, so I add a free pathIn(folder, name). It appends the system separator, a backslash on Windows and '/' elsewhere, unless the folder is empty or already ends in that separator or in '/'. An empty folder yields the bare name, which suits relative use. A folder of "/" yields "/name" without doubling the slash. I accept a trailing '/' on Windows too, since users type either. One edge needs care: a drive-only folder such as "C:" on Windows becomes "C:\name", not the drive-relative form. I doubt journal folders ever take that shape, but I am noting it. In replace_file, temporaryName uses pathIn. The parent and name checks move to nameOf and folderOf, with "." kept as the folder when the parent is empty.

The other need is a new refusal, numbersUsedUp. It applies when the newest point holds the highest number a point can have, so nothing can follow it in that journal. kRefusalTexts is indexed straight by the enum's value. The new value therefore has to go last in JournalRefusal, and its text has to go last in the table. The table size grows from 5 to 6. If the two ever disagreed, journalRefusalText would read past the end or return the wrong sentence. The text tells the user to move the file aside so numbering starts again, which matches the header comment that a moved-aside history starts again at 1. The code that actually detects the top number lives elsewhere. It still has to produce this refusal, and reportFailedWrite needs to map any refusal to kExitDamagedHistory.

Other callers that passed std::filesystem::path into these methods will need a look, since an implicit conversion from path to std::string does not exist on every platform. The commands' FIFO fallback now asks io.pathInfo for FileType::fifo instead of is_fifo.

Tests should pin down pathIn for an empty folder, a folder with and without a trailing separator, and, on Windows, a trailing '/'. They should check that every refusal value, numbersUsedUp included, maps to its own non-null text. Through the fake FileIo, they should confirm that failed opens, appends, closes, folder creation and retire report the path string unchanged. They should also check that a temporary for replacement is created inside the target's folder, or in "." when the target has no folder.